On Windows systems that lack the usual UI font (a bare install, or Wine), dialogs and message boxes come up in a serif fallback and look wrong. They should use the system's dialog font where it exists, and otherwise a sans-serif font, never serif.

Right now UcitajPismaProzora only calls UcitajUgradjenaPisma, which loads the fonts the program carries, and leaves the application font as Qt picks it. On Windows, Qt asks the system for its message font. Where that family is missing, as on a stripped system or under Wine, font matching probably lands on a serif face, so every standard dialog renders in serif. The fix belongs right here, after the application object exists. Under Q_OS_WIN I take QApplication::font(), keep its own family first, add Segoe UI, Tahoma and Liberation Sans as fallbacks via setFamilies, and set it back as the application font. Keeping the system family first means a normal Windows install looks unchanged, and the fallbacks only apply when it is absent. I don't substitute a single fixed family, because that would override the user's own system font.

Other platforms keep their current behaviour. The declaration comment in the header should be updated to mention the Windows dialog font. A test should check that on Windows the application font's families list starts with the original family and is followed by those three sans fallbacks.